Our JSON readers parse the whole text strictly even when they only read a few members. A command line or settings file is therefore refused because of a member the reader would ignore anyway: a number too large for any type, an unpaired surrogate escape, or an object with a repeated key. Any member a reader skips should pass whatever its value holds, as long as the text is one well-formed JSON object. The members it does read must still be parsed strictly, and each must appear exactly once. Very deep nesting in a skipped value must not exhaust the stack.

Today `parse_command` calls `parse_json_noting_repeats`, which runs the full strict reader over the line. A repeated key is recorded in `repeated_top_level_keys` or the `repeated_nested_key` flag instead of being refused. The command code then checks `repeated` for "cmd", "sources" and "out_path" and looks the values up with `find_member`. This only relaxes repeats. A skipped member holding `1e999` or `"\ud800"` still fails the full parse, so the whole line is lost. The same helper presumably backs the settings reader, which needs the same change.

The cause is that converting values happens before we know which members matter. I want to split the two steps. First, walk the outermost object against the JSON grammar only. Record each member's unescaped key and its value as the raw text slice it was written as, in written order, repeats included. Then each reader strictly parses, with `parse_strict_json`, only the values it reads. A small helper in the command parser finds the single member with a given key. It gives nothing when that key is missing or appears twice, or when its value fails the strict parse. Repeats of other keys stay the caller's concern. The settings reader appears to refuse any top-level repeat, which is fine under this shape.

Making the old helper more tolerant would not be enough. It would mean teaching the full reader to accept out-of-range numbers and lone surrogates and still keep them somewhere. The raw-slice approach avoids that because nothing is converted until someone asks for it.

Keys need care. Escapes are decoded, and a surrogate pair combines into one UTF-8 sequence, so `\ud83d\ude00` becomes the four-byte emoji. An unpaired surrogate in a key cannot be spelled in UTF-8, so that key becomes an empty optional, which matches no name a reader looks for.

The walk must check values fully against the grammar. That covers leading zeros, a bare `.5`, an empty exponent, a leading `+`, truncated literals, unknown escapes, raw control bytes, ill-formed UTF-8 and trailing commas. Brackets must match by kind, so `{"a":{]}` fails; that needs a stack of opener kinds, not a depth counter. Everything after the closing brace except white space is refused. That includes `x`, a second object, a vertical tab and an embedded NUL. A byte-order mark is refused, as is any top-level value that is not an object. The walk also has to be iterative, because a skipped value with hundreds of thousands of brackets would overflow a recursive descent. Value slices exclude the white space around them but keep any inside.

Besides the scanner itself, the header drops `JsonWithRepeats` and `parse_json_noting_repeats`, and the command parser moves to the new helper. The settings reader needs a look so that it reads through the scan too. Its tests should show that unknown members holding a nested repeat, `1e999` or a lone-surrogate key are skipped. They should also show that a read member holding `1e999` is still refused.

For tests, one case should scan a single text that uses each of these at once: spacing, a nested repeat, a `\u0062` key, `1e999`, lone and paired surrogates, and a repeated top-level key. It should check all five keys and raw values in order. A table-driven test should show the scanner accepting exactly the texts for which `parse_strict_json` yields an object, across valid and broken inputs where no conversion is involved. A further test should show that a value of 200000 nested arrays passes with its full slice length, and that unclosed nesting of that depth fails without crashing.